The unescaping routine handles its named escapes (backslash, n, r, t) as separate cases in a switch, alongside the \x hex form. Adding or checking a named escape means editing control flow. The wanted outcome is that the named escapes read as a single letter-to-character list that is easy to review and extend. Accepted input and results must stay exactly the same, errors included.

Today Unescape reads the character after a backslash and runs it through a switch. The backslash, n, r and t cases each push one character. The x case checks that two more characters exist (it fails when i + 2 >= in.size()), decodes them with HexDigit, fails if either is not a hex digit, pushes the byte and advances i by 2. Anything else falls to default and fails. A backslash as the last character fails earlier, at the ++i == in.size() check. The four named cases are just pairs, and the switch hides that.

I'll pull the hex form out first, since it reads ahead and moves i, and leave it with the same bounds and digit checks. After pushing the byte it continues to the next iteration. The named escapes go into a small constexpr array of char pairs, searched with std::find_if; no match means failure, as default does now. A switch-free lookup needs <iterator> for std::begin and std::end, and <utility> for std::pair. Tests should pin down that nothing changes: each of the four named escapes, \x41, a truncated \x, a non-hex digit after x, an unknown letter, and a trailing backslash.